Several OS test files each carry their own private copy of the same small helpers. The registry differential test has its own function that turns a host path into a Wine "Z:" path with backslashes. The version-resource test has its own in-memory image reader. The copies can drift apart, and every new test that needs one of these helpers has to write it again. I want these helpers to live in one shared place for the OS tests so that every test uses the same behaviour. Test results must stay the same.

The registry differential test has a local WindowsPathOf helper in its anonymous namespace. It prefixes "Z:" to the host path and replaces every forward slash with a backslash. It is used in several Regedit calls. One is the /E export of HKEY_CURRENT_USER\Software, another is the two /S imports of the removal and ours files, and the others are the second /E export and the final /S cleanup. The version-resource test has a similar local item: a MemoryImage class that implements os::version_resource::ImageReader over a std::string. Neither helper is tied to its test, and other Wine-facing tests will want the same path conversion. So the helpers belong in a shared OS test support header. I am collecting them there as os_test::WindowsPathOfHost and os_test::MemoryImage.

The shared function has to behave exactly like the local one. The result is the literal "Z:" followed by the host path with each '/' turned into '\'. Nothing else changes, so every path passed to wine_probe::Quoted stays byte-for-byte the same. If the shared version did any extra work, such as normalising doubled slashes or converting case, the exported file path could differ and ReadHostFile(exported, ...) would fail. I keep it identical.

I could keep the local name and make it a thin wrapper around the shared function. That would keep the call sites short, but it leaves two names for one idea, which is the very duplication I am removing. So I call os_test::WindowsPathOfHost directly. The /E export line gets longer, so I wrap the quoted key argument onto the next line. I include "os/tests/os_test_support.h" next to the other os/tests includes.

There is one detail in the version-resource test. The old local MemoryImage stores a const std::string& and is built straight from the temporary that Image(resources) returns. If the shared class also holds a reference, a temporary would be gone before ReadAt runs, so the reader would read freed memory. Binding the image to a named const std::string first and then building os_test::MemoryImage from it keeps the bytes alive. I should check the shared header's constructor to confirm it takes a reference. Its bounds check should stay the same as before: reject when offset > size or size > size - offset, which avoids overflow.

No new test is needed. The existing differential tests already check the path conversion from start to finish, because regedit has to write and read files at those paths. The MarkerRead cases check the reader. If any of these fail after the move, the shared helper has drifted from the old behaviour.